A page's scripts can get around the memory limit by spreading their allocations over many short runs, such as timers or event handlers that each add a little. The check compares the program's heap only against where it stood when the current run began, so what earlier runs left behind is forgotten each time. A page can build a huge document or fill arrays piece by piece and never be stopped. What each run leaves on the heap should keep counting against the page until a garbage collection actually gives it back.

Right now `PageMemory` takes the larger of two figures and adds `documentBytes`. The first is what `JS::AddSizeOfTab` reports for the page's realm. The second is how far `HeapBytesInUse()` has grown past `heapAtRunStart`. That second figure is meant to catch what the realm report misses, such as array contents and parser work. But `heapAtRunStart` is reset when each run begins, so the growth only covers the running script. Once a run ends and passes `CheckKeptMemory`, whatever it left on the heap becomes part of the next run's baseline. A page that grows a little per run never trips the limit unless the realm report alone gets there.

The fix is to carry the leftover forward. I'll keep a signed running total, `heapHeld`, on the page's `Impl`. When the outermost `RunScope` ends, I fold in how far the heap moved since `heapAtRunStart` and then move `heapAtRunStart` up to the current heap, before `CheckKeptMemory` runs. `PageMemory` then counts `heapHeld` plus the current run's delta. Nested scopes must not fold anything, or the inner run's growth would be counted twice, so only the outermost scope does it.

Memory that a collection frees has to come back off the total, or a page would be charged forever for garbage. So the collection in `CheckKeptMemory` goes through a small helper. It measures the heap before and after `JS_GC` and takes the difference off `heapHeld`, never going below zero. The heap can drop below the current run's start because of that collection. In that case `heapAtRunStart` is lowered to the post-collection figure, so the same shrinkage isn't subtracted a second time through a negative run delta. In `TakeError`, the old reset of `heapAtRunStart` after its `JS_GC` has to go. That reset would simply erase the failing run's contribution. Left alone, the freed memory shows up as a smaller delta when the run's scope closes.

The arithmetic has to be signed. The heap is shared by the whole program, so it can shrink because of other pages or other code, and the deltas can go negative. I'll compute in `long long` and clamp at zero both when storing `heapHeld` and when `PageMemory` turns the figure back into a `size_t`. A collection can also free other pages' garbage and credit it to this page. That errs toward leniency, and the clamp keeps the total from going negative, which I accept. It is still an approximation. The change also makes the comment over `PageMemory` describe the new accounting.

Tests should pin down a few cases. A page that allocates a moderate amount in each of many separate calls should eventually be reported out of memory. A page whose earlier allocations become unreachable should, after a collection, be allowed to allocate again. Existing tests that grow a large tree across many calls probably need their expectations looked at, since those pages are now charged for everything they keep.